In the clone repository sheet, the label that shows the chosen parent folder is set up by hand. Other sheets and views are moving to shared kit helpers for text that has to fit its space. This label should behave the same way: it should truncate to fit its row without pushing the "Choose…" button aside or widening the sheet.

Today makeGrid builds parentPath_ as a bare TruncatingLabel with no parent. It then gives it an Ignored horizontal size policy by hand so that a long path cannot widen the row. The label goes into placeLayout with stretch 1, next to the "Choose…" button. The same job of making a label fit its space is now being handled by shared kit pieces elsewhere. CommitForm's error box, for instance, moves to WrappedText instead of a hand-tuned QScrollArea. So this site should use one factory on TruncatingLabel that makes a label already set up to fit, instead of repeating the size-policy call. I construct it with empty text and parent it to place directly. The object name and the PlaceholderText foreground role stay as they are.

I still need to check that the factory's size policy really matches the Ignored/Preferred pair I am dropping. If it does not, a long path could stretch the sheet or squeeze the button. Other TruncatingLabel call sites probably want the same treatment. A test should set a very long parent path and assert two things: the sheet's width does not grow, and chooseParent stays fully visible. A narrow sheet should leave the parentPath label elided, not clipped.